When you open the list of pictures behind a row of one of the result tables, the window is titled only "Pictures of 50". It does not say which table the row comes from, what unit the value has, or how many pictures there are. The title should name the table, give the value with its unit, and give the count, for example "Focal Length 50 mm: 3 pictures". Separately, the Start/Stop button changes its text but keeps the same picture. It should show a play icon while idle and a stop icon while an analysis runs.

Today showRowPictures builds the dialog title from tr("Pictures of %1") and the row's first column, so a bare "50" reaches the user with no context. setStartButtonStops swaps the button's text and whatsThis but never touches its icon. I will make a title helper that takes the kind, the row label and the number of paths gathered. It relies on the tabs being in StatKind order, so the table's name comes from the tab text with the mnemonic '&' stripped. That is better than a second hard-coded list of names, which could drift from the tabs. That ordering assumption still needs checking against the .ui file.

Units are added per kind: "mm" for both focal lengths, an "f/" prefix for aperture, and "s" for exposure time. The "Unknown" row and the other kinds keep the bare label, and ISO already reads naturally as "ISO 200". Counts go through QLocale and use a singular form for one picture. The count is the number of paths actually collected, not the row's stored figure, so the title matches what the list shows.

setStartButtonStops also sets the icon from :/images/stop or :/images/play. Those resources probably need adding to the .qrc. The tests should pin down the exact title for the 50 mm focal length row with three pictures. For the button, they should compare the icon's rendered pixmap with the stop icon while an analysis is running, and with the play icon after stopping. Comparing images is more reliable than comparing QIcon objects.